The Sun raster decoder has three problems. A run-length stream that ends early is quietly padded with black and reported as a good picture. The pixel buffer is allocated in a way that does not report failure through the usual "not enough memory" path. 32-bit files lose their first byte per pixel as padding, even when it carries alpha. Truncated encoded data should fail with the existing truncation message. Memory shortage should be reported cleanly. Uncompressed data should not be copied needlessly. Any non-zero leading byte in 32-bit pixels should become the picture's alpha, while files whose leading bytes are all zero stay opaque.

Today DecodeRas builds a std::vector of rowBytes times height for the pixels. For byte-encoded files it resizes the vector and expands the 0x80 escapes into it. When the reader runs dry before `done` reaches `total`, it memsets the remainder to zero and carries on. For other types it copies the raw bytes out of the input into the same vector. The conversion loop then indexes that vector per row. For 32-bit pixels it skips one leading byte and treats it as padding, so any alpha the file stores is thrown away.

The vector has two costs. A resize that cannot be met does not go through NotEnoughMemory the way other decoders are moving to. And the uncompressed case duplicates the whole pixel area for no gain, since the input span already holds the rows contiguously and the size check has already shown `remaining()` covers `total`. So I keep a Buffer only for the expanded run-length data, allocate it with a failure check that returns NotEnoughMemory, and otherwise point a plain `pixels` pointer at `data.data() + r.pos()`. That read no longer advances the reader. Nothing after it should read from `r`, but I should confirm that.

The silent padding is the real correctness issue. A short stream now fails with "The Sun raster pixel data is truncated.", matching the message the other truncation checks already use. There is one subtlety. An escape at the very end can make `r.u8()` fail while reading the count or value byte. The reader probably yields zero there, so the loop may still write a byte or even finish the run. That means checking `done < total` alone is not enough. I also reject when `!r.ok()` after the loop, and I drop `r.ok()` from the loop condition because the explicit break after reading `b` covers the normal end. The early bound of `remaining() * 86` stays as it is.

For 32-bit pixels I treat the first byte as alpha. I create the alpha channel through CxImageAccess::CreateAlpha before the loop, so allocation failure surfaces as an error, and I write each row's alpha at `y * width`, as the PCX decoder does. Many files leave that byte at zero as pure padding. Keeping an all-zero alpha would make them fully transparent, so I track whether any alpha byte is non-zero and call AlphaDelete when none is. AlphaDelete runs unconditionally when nothing was seen. For non-32-bit images no alpha exists, so that call should be harmless, but it is worth checking that it copes with no alpha being present. The blue-first versus red-first choice for kRgb is unchanged. I hoist `redFirst` out of the loop, move the depth branch outside the per-pixel loop, and copy 8-bit rows with memcpy.

I also need `<algorithm>` for std::min, which the expansion already uses. Other decoders, such as PCX and PSD, are getting the same Buffer and CreateAlpha treatment. In PCX a truncated run-length stream likewise becomes an error, so the behaviour stays consistent across formats.

Tests should cover several cases. A byte-encoded file cut short must fail with the truncation message. So must one ending right after an 0x80 escape, or after its count byte. A well-formed encoded file must decode identically to before. A 32-bit file with zero leading bytes must come out without alpha, and one with varied leading bytes must carry exactly those values as alpha. Both standard and kRgb colour orders need a case, and a 1-bit and an 8-bit raw file are needed to cover the in-place read path.